The status bar under the list paints each pane's count as grouped digits, but that text is only produced inside the painting code. Tests and other callers cannot ask what number a pane shows without rendering the bar. Pane n's number text should be queryable exactly as drawn, and empty when the pane has no label.

In CKVLTListFooter::paintEvent, the drawn string is built inline. For each pane whose content has a label, it calls formatNumber with NUMBER_GROUPED into a 64-character buffer, wraps the result with QString::fromLatin1, and draws it in black to the right of the white label. PaneContent already exposes the raw number, and PaneRect exposes the geometry. The formatted string is the one thing a test can't reach, and a raw number plus a separate formatting call in the test would only duplicate the grouping rules. I'll add a const accessor next to PaneContent that takes pane n, returns an empty string when the label is empty, and otherwise returns the grouped digits.

paintEvent then calls that accessor, so the drawn text and the reported text come from one place and can't drift apart. The empty-label case only matters for callers; painting still happens only for panes that have a label. The header gets a declaration and a short comment. A test should pin down grouped output for a large count, an empty result for a pane without a label, and agreement with what is painted.